The check-list item type is declared in the session data module's header, so the web grid header has to include the whole app session header just to get it. That is a web layer depending on the app layer. The item should belong to the web layer, and the data module and its tests should keep working with it.

Today CheckListItem is a plain struct with text and checked, declared at global scope in the session data header beside TFeaturesDM. The web grid header includes app/SessionData.h only for this type, so every user of the grid also pulls in the database and recordings includes. I am moving the struct into its own web header, inside namespace web. I am not forward-declaring it, because FillCheckListFromQuery fills a std::vector of it and the grid's check list keeps items by value, so both need the complete type. The session header then includes the web header instead of defining the struct.

After the move, the unqualified CheckListItem no longer names anything. The FillCheckListFromQuery declaration and definition need web::CheckListItem. So does this test, in both the items vector and the loop over items. Other uses across the project probably need the same qualifier and still need a look. The test's expectations stay as they are. It should still pin down that stale items are cleared, that three rows come back with the right text and ticks, that every item is unticked when useTicks is false, and that q1 ends inactive.